The script runner for UI automation can't wait for another program to create a file. It also can't print the contents of multi-line plain-text widgets. Scripted tests need both: to sync with an external process, and to check multi-line output that can be diffed on a single line.

Skriptlauf::schritt retries each script step. It decrements naechste_ and bumps versuche_, and once versuche_ exceeds 70 it prints "Skriptschritt nicht ausführbar" and exits with status 3. I'm adding a "warte" command whose step succeeds only when QFile::exists(arg) is true, so the existing retry loop polls for the file without any new timer logic. Seventy tries is too short for another program to finish its work, so for warte alone the limit goes to 600. Going by the comment, that is about a minute and a half, which probably means the step interval is roughly 150 ms; I should confirm that. Other commands keep the limit of 70, so a genuinely missing widget still fails fast.

The value-printing command handles QLineEdit and QLabel, but a QPlainTextEdit falls through and prints an empty value. I'll add a branch that takes toPlainText() and replaces newlines with '|', so each result stays on one "name=value" line in stdout. That needs the QPlainTextEdit include. Tests should pin down three things: warte succeeds once the file appears, the exit code is 3 after the longer limit when the file never appears, and a two-line edit prints as "a|b".